This test fixture writes its own fonts.conf for the programs it starts, with a hand-copied configuration that aliases only one family to the GlyphkeepTest fixture font. The program environment writes a different, fuller one. Programs started from either place should see the same fonts and every alias.

Right now this fixture writes a fonts.conf into the pages folder only when the file does not already exist. Its text is an inline literal: the system fonts.conf include, the glyphpicture fixture directory, and a single alias with its family name given as escaped bytes. programEnvironment builds its own copy from the same pieces and appends pictureFontAliases, which holds several aliases, among them 標楷體 and 細明體. The two copies have already drifted apart, so a program started from this fixture can resolve fonts differently from one started through programEnvironment.

I'll move the text into one inline function, programFontConfiguration, in the shared header next to pictureFontAliases. It returns a QByteArray, since the literal joined with GLYPHKEEP_FIXTURES_DIR has to be concatenated at run time with the char array. The header then needs <QByteArray>. Both call sites use it. I still need to check that this fixture's write accepts a QByteArray. The QFile::exists guard stays, so a stale file left in the pages folder would survive. A test should check that the written file holds every alias in pictureFontAliases.